A CheckedMidiFile does not keep the tempo events it reads. A tempo map built from one has to walk every track's events again to find them. The checked reader should collect each tempo event with its absolute tick, in file order, as it reads. The fuzz target should then confirm this list matches a full parse of the same file.

Today TempoMap::build is a template over the file type. For each track it walks the events with forEachTrackEvent, adds up dTime, and keeps every isTempo event. For a CheckedMidiFile that means decoding the track bytes again, even though the reader has just seen every event. Once the reader collects tempo changes itself, TempoMap can take a plain vector and the time unit, and both constructors share one non-template build. I also have to check that the list is correct, and this fuzz target is the natural place: it already parses the same bytes as a MidiFile and compares event by event.

The check walks the MidiFile tracks in file order. It keeps a running tick per track, starting at zero, and picks out events of exactly five bytes beginning 0xFF 0x51. It rebuilds the 24-bit tempo from those bytes and compares the tick and microsPerBeat against the next entry in tempoChanges(). It also checks the index bound first so a short list fails cleanly. At the end the counts must match, which catches extra entries. A tempo meta with the wrong length must not be counted. That needs the five-byte test here to agree with the reader's rule, a two-byte prefix with 0x51 and a three-byte run.